The task table class also decides how a task looks in the grid and the report: the cell texts, the "✓" done mark and the "≈" approximate mark. That display logic does not belong in the core table. It should live on its own so the table keeps to data. The grid and the report must show exactly what they show today.

Today TablaTareas::celdas builds the row's cells. Those are the table position, the occurrence text, the date (or the given day), the time, alarm, done and periodicity fields, then celdahecha's mark and the repetition in words, with "≈" prefixed for approximate events. celdahecha gives "✓" for a done task, for a recurring task the mark for its day or the last done date, and empty otherwise. None of this is table state. It is presentation layered on the table's private members. So I am moving both into free functions called as celdas(tabla, id, dia), in a header of their own, agenda/core/celdas.h. Callers like the report page then include that header instead of tablatareas.h.

The free functions need the table's clock year for repeticionenpalabras. That is why anoactual moves from private to public, with a comment saying it places two-digit years. They will probably also need posicion_-style lookups, textoocurrencia, horaocurrencia, hecha and ultimahecha through public API. Those still need a look. The empty result for an unknown id must stay, since the report pads with five blanks. Tests should pin down identical output for done, recurring-with-day, last-done and approximate tasks, and the grid tests should include the new header.